The scan-order table test has a row that only repeats what other rows already check. Redundant cases make the table harder to read and to keep up to date. Each remaining row should pin down one distinct behaviour of the scan order.

Each row of the ScanOrder table gives a selected rate and address, a rate list, the expected start of the order, and a final count. The 9600/17 row on the two-rate list expects the selected pair, then 9600/1 and 115200/1, then 9600/2, with a count of 254. That is the same shape the first row checks with SCAN_BAUD_RATES. The 38400/5 row already covers a selected address other than 1. The 1200/3 row already exercises the two-rate list with its own count, 255, and also covers a rate outside the list. So the 17 row probably adds no distinct case, and I am dropping it rather than rewording it or merging it elsewhere.

I am pruning some other tests the same way. One line count only restates a byte-size check that stays. One open-state assertion sits next to the failed-open result checks that stay. None of this changes behaviour, only how much each test says. After the removal, the rows still need to cover these cases: the selected combination comes first, each combination is tried once, 9600 and 115200 lead only when the list contains them, address 0 counts as no selection, and a rate outside the list is tried only at the selected address. I should confirm that the two-rate list still gets a checked total through the 1200/3 row.